When a biquad filter is selected in the EQ plot, its marker disc should look the same regardless of the filter's number. Right now discs for two-digit filter numbers (e.g. 31) can be drawn at a different size than for single-digit ones, which looks inconsistent.

The plot draws a highlighted disc behind the label of the selected biquad filter, triggered through sl_bqfItem_selected. The disc's size probably depends on the label text's bounding box, so a two-character label like "31" yields a wider disc than "1". The fix I want is for the disc to have one fixed size for every filter id. That is better than just padding the text rectangle, which would still grow with the digit count. I still need to check where the label metrics feed into the disc geometry, and that a two-digit label still fits inside the fixed disc.

The test selects id 0 and then id 30, replots, and grabs the widget image. It counts pixels of the selection colour (255, 53, 53) along a row 8 pixels above the label centre, within 40 pixels to each side and inside the image. It checks that the first width is more than 6, so a disc is really present, and that both widths are equal.